The PNG format plugin carries its own file I/O helper and big-endian store routines, while the Targa plugin and others need the same things with the other byte order. Each plugin also tracks for itself whether the host's read or write steps arrive in the right sequence. The result is duplicated code and failures that give no reason. The PNG plugin should use the framework's shared stream I/O and shared step-sequence tracking, with its byte order stated once. Refused files should say why. Behaviour on valid files must not change. The plugins' sources should also share one indentation style.

Today the PNG reader and writer pass a plugin-local `PngIo` through every chunk routine. They write multi-byte fields with a local `StoreU32`, and a damaged file is failed with a bare `errFormatDamaged`. The fact that PNG is big-endian is implied by those helpers but never stated. The per-read state in `PngGlobals` has no field for where the host's sequence of calls stands. That tracking probably lives in ad hoc flags such as `described`, `inflating` and `deflating`, or is missing. The Targa header has the same gap, but its files are little-endian.

The framework already offers `plugin::StreamIo`, and its `SelectorOrder.h` holds shared sequence tracking, so I want the format headers to rely on them. In this header I include `plugins/framework/StreamIo.h` and `plugins/framework/SelectorOrder.h`. I declare `png::kByteOrder` as `plugin::ByteOrder::kBig` next to `kSignature`, so the reader and writer can build their stream from one named constant instead of assuming an order. Targa gets a matching `tga::kByteOrder` of `kLittle`. I could keep `PngIo` as a thin wrapper over `StreamIo`, but that keeps two names for one thing and hides the byte order in the wrapper. Passing `plugin::StreamIo&` directly makes the order an explicit choice in one place.

To `PngGlobals` I add a `plugin::SelectorOrder order` member, commented as where the read or write sequence stands. It belongs in the globals, not in `PngDocumentRecord`, because it describes one read or write, not the document the host keeps between steps. `PngGlobals` is documented as zero meaning "the state before either". I still need to check that a zeroed `SelectorOrder` really means "nothing started yet". If it does not, a freshly cleared globals block would look mid-sequence and reject the first selector. I also put the new member last, after `file`, so the layout of the earlier fields stays in its current order. That matters if anything outside this header depends on it, which I should confirm.

While touching the struct bodies I move them to four-space indentation and realign the trailing comments, matching the reindented reader and writer sources. This is whitespace only; no field's type, name or order changes. The `kNoticeMaxText` value and the `BufferSlot` enum are not touched.

Every `PngIo&` parameter in the reader and writer must become `plugin::StreamIo&`. Every `StoreU32` must become `plugin::StoreBE32`. The failure sites should go through `plugin::Refuse` with a short reason, for example a chunk running past the end of the file or a missing PNG signature. The chunk header check stays as it is: a length with the top bit set, or a length plus the 4-byte CRC beyond what is left of `fileLength`, is damaged. Whatever code constructs the stream for a read or write should pass `kByteOrder`. The old `PngIo` and local store helpers can probably be deleted once nothing references them; a search will tell.

Tests should pin down the following. A valid PNG reads with the same width, height, bit depth and colour type as before, which shows the big-endian order is wired through. A written file round-trips byte for byte through IHDR, pHYs and cHRM. A truncated chunk and a bad signature both still fail with `errFormatDamaged`. A selector arriving out of sequence is refused, while a fresh zeroed `PngGlobals` accepts the first step. A Targa file with a little-endian width should also read correctly, so a swapped constant is caught.